The spreadsheet server's automation objects need to answer exactly the members the plug-in calls, by their dispatch ids, and nothing else. A property the plug-in only sets should not be readable. Today nothing records which members each object type supports, so tests cannot check a type's members one by one against what it actually answers, and drift between the two goes unnoticed.

Right now each object in this header is just an IDispatch. The header includes oaidl.h, and it says only that each object answers its members by the object model's dispatch ids. The shared DispatchObject base is moving to member tables that carry their handlers and must be sorted by id, which SortedById checks. I am building the spreadsheet objects on that base, and each type's table becomes the one source of truth for what it answers. So I expose those tables through ObjectModel(), a list pairing each class name with its span of MemberInfo. Tests can then walk every type against a live object. I do not want a separate hand-written list in the tests, because that could drift from the tables.

The test should resolve each member's name to its id and check that every table is sorted, since the lookup depends on that order. It should check that a put is refused with DISP_E_MEMBERNOTFOUND unless the member's kinds include DISPATCH_PROPERTYPUT. It should also check that ids next to a member, but not listed in the table, are not found. This needs the span and dispatch_object.h includes.